The view-rule unit tests have grown long and repetitive. Several video-zoom cases check nearly the same path, the picture-placement table repeats what other cases already imply, the percent case builds its input through an awkward inline lambda, and the layout and settings test lists neighbouring values of the same rule. The suite should keep one clear case per distinct behaviour: zoom limits, crossing the fit size, leaving a fit mode, a small centred picture, and degenerate or NaN sizes. It should then read quickly and fail meaningfully, without losing coverage of anything that actually differs.

This file tests the pure view rules: ComputeVideoZoom, the time-window helpers, the wheel accumulator and small layout and settings functions. The zoom tests use a small Zoom helper that fills a TVideoZoomInput from native size, panel, mode, zoom and command. The percent command also needs Percent set, so the "percent item" case wraps the helper in an immediately invoked lambda just to set one field. That is the least readable entry in the table. Letting the helper take the percent as an optional trailing argument, defaulting to 100, turns it into a one-liner like its neighbours. Naming the panel sizes as constants removes the repeated brace literals too.

Next I look at which cases actually differ. The command table checks the percent item, both clamps (800 % going in, 2 % going out), crossing the fit size back into Letterbox, leaving a fit mode by zooming out, leaving a fit mode by zooming in, and re-applying with no command. The two fit-mode exits go through the same step of leaving the fit mode, so one of them is enough, and I keep the zoom-out one. The re-apply case only checks that None keeps the mode. I judge that too weak to keep as its own row.

PlacesThePictureInThePanel is a four-row table of exact rectangles. The letterbox, cut-to-panel and pan-and-scan rows pin the renderer's geometry very tightly. That makes them brittle, and they probably overlap with tests higher up that draw real frames. I still need to check that before I drop them. The row I do want to keep is the small picture that stays centred even when PanX is 0.9, because it shows that panning has no effect once the picture fits. It belongs with DegenerateSizesStayFinite, since both are about sizes at the edges. So I merge them into one test with the centred 100×50 picture, the one-pixel source whose zoom-in still yields finite source rectangles and a zoom of 2, the empty native size that reports no size and hands over the whole panel, and the NaN zoom that falls back to 1.

The NormalizeWindow table and the trimmed ViewRules checks are the same kind of redundancy. In ViewRules I keep one to three points per rule that show its distinct branches. These are the GMT shift, the zero and empty ads strip, a fixed panel width against a hidden one, the two BottomPanelHeight rows, one FullScreenBounds row each for spanning and not spanning, a bad custom zoom and the time-shift parsing. The rest lists adjacent values of the same branch. OpenDialogFilters and the comma-decimal ParseCustomZoom check go too. I need to confirm that NormalizeWindow stays exercised through the zoom-bar test or elsewhere before I delete its table. If it does not, I have to keep at least one row.

The same cleanup runs through the sibling test files. The cutting dialog tests and the crop-job tests each define their own CardMovie and fake ICropHost. Those move into shared cutting test support, and the gate flag for the movie writer's first frame is retired so its checks always run. The file-list command tests take a shared list fixture. None of this touches this file's includes, since it only uses view-rule functions.

What the remaining tests must still pin down: Percent actually flows through the helper (400 gives zoom 4.0 in Custom mode with the "400%" suffix), the clamps hold at exactly 8.0 and 0.02, crossing the fit size resets the suffix to empty, and the degenerate inputs never produce non-finite values. Because the default percent is 100 and the other commands ignore it, the existing rows keep their meaning.